Storing a new result log silently overwrites whatever log already sits at that path, so the previous test's data is lost. Each store should keep the earlier, non-empty log beside it under a name that carries its local date and time. If the old log cannot be kept, storing should refuse and leave the file untouched. Viewing should also stop rejecting large logs: a log of any size, including one over 64 MiB, should open without being loaded whole. The view's time axis and averages should be right for short logs, equal report times, and each side's own time span.

Today OpenLog truncates the file at the given path. The old test says so directly: a 100-byte file is replaced by two fresh records. On the viewing side, ReadResultLog loads every record into memory. A file above kMaxLogBytes is refused with lsTooLarge. The summary comes from UpdateSummary(local.Stats, remote.Stats, local.Span), which divides the peer's byte totals by the Local span. If the peer only reported for the last half of the log, its rates come out halved.

For storing, I give OpenLog an optional current time. Before it creates the new file, it renames an existing non-empty log to KeptLogName(path, now), which is the stem plus "-YYYYMMDD-HHMMSS" in local time, with ".log" added. That name has to sit in the same folder, and it must cope with a dot in a directory name ("/a/b.c/ravelox.log") and with a path that has no extension. Two stores in the same second must not collide, so I try "-2", "-3" and so on. An empty log is simply recreated, because keeping it is noise. If no free name can be found, because every candidate is taken by something that cannot be replaced, OpenLog returns lsKeepFailed with the path in the message. Storing stays off and the old file keeps its bytes. Refusing is better than falling back to truncation, since losing data is exactly the complaint. The result reports where the old log went, in KeptAs, so the caller can say so.

For viewing, the cap was only there because everything was read into a vector. I would rather stream the file in chunks and build both sides' views in one pass. ViewResultLog returns the status, a record count, the message and the Local and Remote views, and TResultLog keeps the built views plus ViewRecordCount instead of raw records. The streamed result must match BuildLogView over the whole file exactly. That covers logs ending inside a chunk, on a chunk edge, or in a trailing partial record, where the status is lsTruncated but the views stay the same. The oversize test goes away. In its place, a generated log over 64 MiB has to view with its points grouped near kViewPoints and the correct step, span, maxima and averages.

The summary moves into a ViewSummary(local, remote) that uses each side's own span. There is no summary when neither side has elapsed time. When only the peer has data, ElapsedMs is the peer's span. The remote lost-per-second figure is over the remote span. Lost totals appear to be counted across the span only, so the expected totals drop by one (598, 9000 - 1); I need to check this against how the first record of a side is treated as the baseline. ViewAxisMinutes should give the real span for logs shorter than a minute and one second when all report times are equal, and every point must lie inside the axis.

The command-line view command switches to ViewResultLog and ViewSummary, and it passes the record count to ViewJson and ViewText. Those two probably need their signatures checked. Any other caller of ViewRecords needs the same move.

The tests should pin down several things: the kept names and their sizes across three stores, including the "-2" suffix and the empty case; a directory count of three at the end; KeptLogName's formatting; the refusal path leaving 32 bytes in place; ViewResultLog agreeing with ReadResultLog on status and message across the read table; the streaming equivalence; the big file; and a table of axis and average cases.